When the register screen opens, the lists just read from the server are written to the till's disk before the operator sees the screen. With large lists this write is a visible wait on every opening that reads anew. The lists should still be kept on disk for the next process, but written once the call is over rather than while the operator waits. The cut-link tests must still prove that no list is kept half-written.

Right now `InicializaForm` calls `loadServiceLists()` and then at once calls `service_.lists().flush()`. So the disk write of every freshly read list sits between the server read and the screen opening. I want the flush to happen when the `Registration` ends. Its destructor already runs `clearSecrets()`, so I put the flush there after it. Every path that built a `Registration` then writes the lists once at the end. A later flush point inside some other operator step is the other option, but it would risk being skipped on early returns. The destructor covers them all.

This breaks the assumption in the `CutLink` test `ListReadsCutAtAnyByteKeepNoPartOfAList`. Its `kept` lambda reads `ListFile::readFile` straight after opening and expects the file to already hold what was read. So `kept` has to end the call first: capture by reference and call `form.reset()` before reading the file. That in turn means `kept()` destroys the form, so the check on `form->registration().lists.cdsBairro` must run before the final `kept()` comparison in both the full-read loop and the after-rename loop. The earlier `kept()` calls, right after a cut opening, also reset the form. That is fine, because `openTolerant()` makes a new one after.

Separately, `ListCache::merge` builds a whole key for every kept row, even when a change touches only a few rows of a big list. I add a set of the changed keys' last parts and skip key building for rows whose last part is not in it. This is still exact: a row whose last part differs cannot match any changed key. The tests should show every list in the written file still equals its list in `whole` after each cut, and the file equals either `before` or `whole` after a rename, never a mix.